When a command-line switch such as /A or /D carries a number that is not a valid integer, the tool stops and prints a conversion error on standard error. That message never says which switch was at fault. It should name the offending switch, so the user can fix the call.

Today ReadCommandLine passes the value of /A and /D straight to strictToInt32. Any ConversionError it throws goes up with only the conversion's own text. A comment elsewhere says the start stops silently on a bad number, so that one line on standard error is all the user gets. With both /A and /D present, nothing tells them which one was wrong. I'll wrap the conversion in a small local helper. It catches ConversionError and throws a new ConversionError whose message is prefixed with "Schalter" and the switch name, and it keeps the original message() after the prefix. Keeping the same exception type matters because whatever catches it upstream still sees a ConversionError, and the shared ErrorText path still reads its message(). I prefer this over putting context at the catch site, because only ReadCommandLine knows which switch it is parsing.

The helper stays in an anonymous namespace and takes the name as a QStringView, and I include AppError.h directly. A test should pass a non-numeric /A and a non-numeric /D and check that each error text names its own switch and still contains the original conversion message. It should also check that valid numbers parse unchanged.